The advice dialog and the loading gauge read and write process-wide static state for settings, the random generator and the settings section. Tests therefore share mutable state and can't run in isolation. These forms should work against an application state passed in by the caller, and the test helpers should follow suit.

At present frmAdvice calls basTokalo::RandomizeFromClock and passes basTokalo::Rnd to the picker. It reads and writes basTokalo::appState().TokaloAdvice. frmGauge reads basTokalo::SettingsSection from static LoadingText and Caption, and appState().Language in Load. Because that state lives in statics, each test's init has to poke globals, and a Language flip in one test could leak into the next. I'm moving to an AppContext passed by reference. frmAdvice keeps it as m_context and wraps Rnd in a lambda. frmGauge keeps a const reference, which makes LoadingText and Caption const members instead of statics. Every construction site then has to supply a context, and I still need to find the callers outside the tests.

This header's helper, hiddenPart, builds a frmAdvice, so it has to accept the context and pass it through. The test fixture then creates a fresh AppContext in init and hands it to every dialog. A test should pin down that toggling chkAdvice changes that context's TokaloAdvice. The existing whole-text and Japanese-caption checks should keep passing with an injected context.